Several test sources have lines that run past the project's column limit. The worst are long nested initializer lists and string concatenations, which are hard to read and review. I want them wrapped to fit, with no change to what any test checks, so the formatter reports nothing.

In the PythonCross test WeReadWhatPythonWrote, the nested JSON spec puts the whole "deeper" directory entry, with its inner z.bin record, on one very long line. That line is probably what pushes this file over the width the formatter enforces. The other test sources have the same problem: WriteAll's write call, a Builder refusal message, a hex expectation built from adjacent string literals, and some case tables packed several entries to a line. The fix is to break the "deeper" entry after its name pair, so the "dir" pair starts its own line, indented under the name. I keep the brace nesting exactly as it is.

I considered hoisting the inner directory into a named local. That would change the code's structure for a problem that is only about layout. The one real risk is dropping or moving a brace, which would quietly change the nested json structure that the Python side reads. So the closing run of braces has to stay the same length. No new test is needed, because the existing cross test should pass unchanged, and a format check should then come back clean.